The volume caps in AppSound::setLevel are hard-coded as 20 for Master and User and 10 for the other levels. The volume page's steppers repeat the same numbers separately. If one side is changed, the sound layer could silently clamp differently from what the UI lets the user pick. Both should take their bounds from a single source.

Today setLevel clamps Master and User to 0..20 and every other level to 0..10, using literals. VolumePage::setup builds its steppers with the same maxima, also as literals: 20 for Master and User, 10 for Help, Metronome and Accompaniment. Nothing connects the two, so the only thing keeping them in step is care. The parameters page is getting the same treatment: its key-count and first-note bounds are moving into its header so the keyboard shortcuts can share them.

I'll have setLevel include ui/volume_page.h and use kLoudLevelTop and kLevelTop, the constants that the page's steppers now use. Defining the constants in the sound code instead would make the UI depend on audio internals. Since the page owns the steppers, its header is the natural home, even though the sound layer now pulls in a UI header. Behaviour stays the same: the same clamp, with values 20 and 10. A test should set each Level above its top and below zero and check that the stored value matches the corresponding stepper maximum.